The headless tool can only print statistics for one column at a time. To get every column's mean, sd, mode, HPDI and convergence diagnostics, a user has to run it once per column. What is wanted is a summary of all columns in one run, written as tsv, csv or json, so the results can go straight into other tools. The data file, its factors, the HPDI level, the burn-in rows and the model filter should be accepted and checked exactly as the single-column statistics already accepts and checks them.

Today runColumnStatistics does everything inline, in this order. It checks the model number and the HPDI level. It decides the factors for an .fst file, either from the factors file or from a factor mode. It warns when a factors file comes with a non-fst file. Then it reads the table and checks the layout and the retained rows. Errors go into a ColumnStatisticsResult through a local fail lambda, and warnings go into result.warnings. A whole-table summary needs exactly this opening step, but not the column number or the bandwidth position. Copying that code would let the two paths drift apart in their validation and their messages.

So I'll split the options. The shared fields move into a ColumnDataOptions base, and ColumnStatisticsOptions derives from it, keeping column and bandwidthPosition. The opening step becomes openColumnData. It fills a ColumnData (table, file kind, factor decision, model column, retained rows), returns an optional RunError, and appends warnings to a vector the caller passes in, instead of writing to a result struct. The new summary options can then derive from the same base and reuse it. I'll keep the existing error texts as they are. The header needs core/file_kind.h for FileKind. runColumnStatistics has to be rewritten to call openColumnData. Tests should pin that the single-column results and errors are unchanged, and that a summary on the bundled example gives one row per column. They should also check that the tsv, csv and json texts read back to the same values, with undefined figures shown as NA, or as null in json.